The File menu can import and export images and generate code, but it offers no way to save a drawing as a file the calculator itself can load. Users want a File menu command to export directly for the calculator, available only where the chosen model accepts such files.

The File menu table lists each entry with its key, its MenuEntry member on the editor, its level, caption, shortcut, enabled and checked flags, and its click handler. Today it goes from "exportation" straight to "generate". So I add a level-1 row "exportcalc" with the caption "Exporter pour la calculatrice...", placed right after the image export. I start it disabled rather than enabled like its neighbours. Whether it makes sense depends on the selected model, and calcfilesstate will switch the .g1m commands on for the models whose calculators take those files.

The header also needs work. It needs the exportcalc member and the exportcalc_Click handler. The Code window gets its own savetext and savecalc buttons and a preview of the calculator screen. The handler bodies still need a look elsewhere. A test should check three things: the menu starts disabled, it follows the model when the calculator is changed, and clicking it reaches exportcalc_Click.